Unit input checks only say valid or not valid. An input field also needs to know whether half-typed text could still become valid, or whether it is already a dead end. Every unit, fractional inch included, should report this the same way. Today's yes/no answers must not change.

Right now TorUnitFractalInch::isValidInput runs scanFeetInch(text, true) and reduces the result to 1 or 0. It also checks std::isfinite(scan.value) inline, as part of that same boolean. Doing this throws away the scan result, including whether the text can still be completed, so a caller has no way to ask for it. I want each unit to return the whole scan. isValidInput then just reads complete() from that scan, the same way the other inch, gon, decimal and angle units will. The weight, force and moment bases probably fall back on a default built from scanScaledNumber, but that still needs a look.

The finiteness check is the subtle part. If it stays inline in the boolean, the returned scan could claim to be complete or completable while holding an infinite value. So I fold the check into the result itself, refusing the scan from the start of the text when the value is not finite. That keeps the old verdict of isValidInput for overflowing input. Tests should show three things: a huge number is refused both ways, a partial feet-inch entry reports as completable, and well-formed input stays valid.